A session played in the real `zeb` window cannot be captured. When a bug shows up while walking around, there is no way to hand it to zeb-replay, and so no way to reproduce it headlessly or to turn it into a regression script. Users want `zeb --record FILE` to write the session as a zeb-replay script that ends with checks of the final state, and `zeb --play FILE` to show such a script back in the window and report whether it ended in the recorded state. Recording must not make the game stutter.

Today the state collector reaches straight into the headless backend. `lighting_enabled` reads `headless_window().context_current`, and the unshown-box count walks `headless_message_boxes()`. That ties `collect_state` to one backend, so the real window cannot produce the same checks. I want the platform interface to report these things itself. `platform_activity` counts message boxes asked for, the unshown ones and sound requests, and `platform_context_current` says whether GL may be asked. Then the state code includes `platform/platform.h` instead of `platform/headless.h`, and both backends have to provide these functions.

For recording, the hooks go at the one boundary the core reads input from, which is the SDL backend. There I capture every message, pointer reading, focus change, message-box answer and frame end. Hooking inside the game logic would miss inputs and diverge. `platform_record_start` writes a header first: the desktop size, whether fullscreen is possible, and the start-up answer from the command line (IDYES, IDNO or 0). Writing goes through a write-behind buffer so the loop never blocks. Ordering is subtle. A frame's line has to wait until the next poll so that the pointer, focus and answers read after its buffer swap come before it. Runs of empty frames collapse into one `frames N` line. `WM_QUIT` is not recorded, since it comes from the core's own request. `platform_record_line` lets main append the final `state`/`expect` lines, and fps is skipped because the clock isn't recorded. `platform_record_stop` reports a failed write.

Playback reuses the script's inputs in the window, but closing the window and Escape still act. `platform_play_checks` exposes the recorded expectations so main can compare them using the same `%.17g` formatting. A test should record a session, run zeb-replay on it, and check every expectation, including sessions with answered message boxes and focus loss.